The source is formatted inconsistently. Some statements and signatures wrap early even though they would fit on one line. Other lines, such as a one-line inline method and a single-line `if` with its body, run past the line width the project wants. The rest of the codebase is being brought to one wider line limit. This file should match that style, so the formatter reports nothing and future diffs carry no whitespace noise. Behaviour must stay exactly the same.

The painter file mixes wrapping styles. The early-return check in `SkinPainter::DrawState` is split across two lines, and so is the signature of `FontTextWidth`, though each fits within a width of about 100 columns. Two other lines go the other way. The inline `FontLayout::Size` body sits on one line, and in `DrawFontText` the single-paragraph-mode `if` keeps its statement on the same line. Both of those are longer than that width. The cause is probably that the file was formatted by hand, or under an older, narrower limit, and never re-run through the formatter at the width the other sources are moving to.

I am reflowing rather than hand-editing only the worst lines. Sibling files, including the painter header and the face and main-frame sources, get the same treatment, and whatever rule they follow should apply here uniformly. That means joining the wrapped condition and signature, and breaking `Size` into a braced multi-line body. The over-long `if` gets its statement moved onto an indented next line without adding braces, which matches how the other early returns in this file are written. No tokens change, only whitespace and line breaks, so the compiled code is the same.

The main risk is accidentally altering logic while rewrapping the compound condition in `DrawState`. I keep its operands and their order exactly as they are. No new unit test makes sense for a whitespace change. What should pin it down is the formatter run in check mode over the tree reporting no differences, together with the existing build and painter tests still passing unchanged.